When the service is down, every request that fails asks for the same alert. Each one stacks another copy of it, and the member has to close them one after another. An alert that matches one already showing should not appear again. Tapping the alert that is showing should still reach every caller that asked for it. Once it is closed, the next failure should show it again.

Right now WindowAlertPresenter::present turns the request's buttons into a cancel title (the first one) and the other titles. It then always builds a new AlertView, so eight identical network-error requests give eight stacked windows. I plan to check AlertView::visibleAlerts() before building anything. An alert counts as the same when its tag, title and message match and its buttons match in order, with cancel first when it is not empty, followed by the others. When I find one, I return without building a new alert. If the request has an onButton, I chain it onto the shown alert's existing callback, so one tap runs the first caller's callback and then the next. I chain rather than drop the duplicate because a caller such as a login prompt may be waiting on the answer. Suppressing the repeat outright would leave that caller hanging.

Alerts that differ in any one field must still stack, including a different tag alone. A closed alert is no longer visible, so a later failure shows it afresh. A request with no onButton just returns. My test should cover several things: eight tip alerts give one window, two login requests tapped once give both callbacks in caller order, four near-misses each show, and the alert reappears after it is closed.